Replace All goes wrong on very large jobs. Once a single Replace All queues enough replacements, or the replacements spread far enough through the text, the queue gets applied partway through the run. After that, the search carries on from the wrong place, so later matches can be skipped, replaced in the wrong spot, or found again. Small jobs are fine. Replace All should give the same result however many matches there are and however far apart they lie, searching both forwards and backwards.

Right now `CTextControl::BulkReplace` flushes the queue on its own. It does this when the queue reaches `kMaxQueuedEdits` entries, or when the distance between the first and last queued positions reaches `kMaxQueuedSpan`. The caller in `CReplaceTextDlg::ReplaceAllMatches` keeps its caret `sel` in the coordinates of the text before the queue is applied. It adds `BulkShift()` to work out where it really is. When the flush happens inside `BulkReplace`, the text moves and the shift probably goes back to zero, but the caller's `sel` is never moved. Every forward search after that starts from a stale position. The words-only path already does this correctly: before it flushes, it moves `sel` forward by the shift, unless the search runs backwards, where the caret sits before the queue.

I'll stop `BulkReplace` from deciding when to flush. Instead it will report a full queue through `BulkQueueFull()`, and the caller will flush. I'll move the two limits into the class as constants with a comment. `BulkQueueFull` has to handle an empty queue, because it reads `front()` and `back()`. In `ReplaceAllMatches` I'll pull the adjust-then-flush steps into one `applyQueue` lambda. I'll call it after each queued replacement when the queue is full, and also from the existing words-only path. Any other caller of `BulkReplace` probably relied on the automatic flush, so each one needs a look to see that it flushes for itself. I'll also tidy the formatting in a few nearby spots.

A test should run Replace All with more than 1 << 16 matches, and separately with matches spread over more than 4 << 20 bytes. It should cover forward and backward searches, with and without whole-words mode. It should check that every match is replaced exactly once, in the right place, and that a single undo restores the original text.